The public graphics headers still expose Qt types. TCanvas has a QImage constructor, SetImage/Image accessors and DrawImage overloads, and image lists hand out QImage cells. Portable code can therefore reach Qt directly. These surfaces should be reachable only from the platform's own Qt side. Callers such as tests and the Qt glue code still need a way to get at a bitmap's pixels.

This file is a test. It renders a scene onto a TBitmap and reads the result back with bmp.Image(). Once the Qt-facing accessors move out of the public classes and behind a friend, that call will probably stop compiling. The test should reach the pixels the way the rest of the platform now does: include GraphicsQt_p.h and call TGraphicsQt::Image(bmp). It then converts to Format_RGB32 exactly as before. I could widen TBitmap's public API for tests instead, but that would bring back the leak this work removes. A private header with one friend keeps Qt in a single place.

The conversion and the scene stay the same, so whatever the test compares against should hold. Other callers need the same switch, including the image list, canvas brush and font realisation, GetDeviceCaps and the window painting code. I also still need to check any remaining users of TCanvas(QImage*).